In line mode, typing a menu selection too large for 16 bits is taken as whatever its low bits name, so "65556" can end the session as if Exit were chosen. An oversized number should count as no selection, and the session should continue.

The scripted end-to-end cases show that an out-of-range selection such as "18" is echoed after "ENTER SELECTION:". The session then runs until input ends, reporting "qrx-eval: input ended before Exit" with status 2. A value past 16 bits behaves differently. The menu's selection reading probably stores the parsed number in a 16-bit value, or narrows it before comparing. The value wraps, its low bits match Exit's number, and the program quits cleanly. I want the range check done on the full parsed value, so that anything too large is rejected the same way as 18, not reduced modulo 65536. Clamping to the largest valid number would also be wrong, because that might land on a real item.

The test should pin down "65556" specifically, because its low bits land on Exit. It should expect the echo "ENTER SELECTION:   65556", exit status 2 and the input-ended message on stderr. Other numeric prompts that narrow to 16 bits probably deserve a look too.